The log clean-up checks that TheIsle, Saved and Logs are real folders, not links, and later moves files by path. If a link takes one of those names in between, the clean-up can take files from elsewhere that the restore cannot put back. It should only ever take files from the checked folder.

Today `real_game_logs_folder` walks the parts of `kGameLogsRelative` below the canonical user folder and calls `is_real_folder` on each path in turn. It then hands back a plain path. The clean-up uses that path afterwards, so the check and the moves are separate steps. Any folder on the way can become a link between them, and the moves would then follow it. Checking the path again before each move would only narrow that gap.

I want to open the folder instead, one component at a time with no link allowed at any step, using `open_folder_without_links`. That gives a descriptor for the folder the path named when it was checked. Moves made relative to it stay in that folder whatever takes its name later. A link or file in the way gives -1 with ELOOP or ENOTDIR, and the caller closes the descriptor. `real_game_logs_folder` can probably become an open, a close and a return of the joined path, so both take the folder by the same rule. The clean-up then has to work from the descriptor, reaching candidates with `open_folder_below`. Tests should replace Logs or Saved with a link after the check and confirm nothing is moved through it. They should also cover a link or missing folder at each step.